Exporting contacts to a file reads the phone book statement by statement. If another program changes the book partway through, the written file can mix the book's state from different moments. A large export is also slow, because every name costs several separate reads: one per number kind, and another for its sub-names. The export should write the book as it stood at a single moment, and it should get through books with very many names noticeably faster.

Today exportFile picks one of exportNames, exportGroup or exportBook and runs it directly, so each query sees whatever the file holds at that moment. In collect, every name visited does one m_book.numbers call per entry in kNumberKinds, each with schema::kindText(kind), plus an m_book.subNames call, even though most names probably have no sub-names. With a large book that is many statements per contact, and each one takes the file's lock on its own.

I'll wrap the chosen export in m_book.asOneRead. All of its reads then see the file as it was at the first of them, and the lock is taken once. The body must not write, and the export only reads, so that holds. The lambda sets written and also returns it, so the body's result still decides the outcome. Inside collect, I fetch numbersOf(id) once per name and sort the results into kinds in memory. I build the kind texts once, before the loop, and index them by int(kind). That assumes kNumberKinds lists the kinds in enum order, which I need to check. I also load namesWithSubNames once and call subNames only for names in that set. This keeps the output order the same: numbersOf promises that numbers of one kind come in the order they were added, and I still group them by kNumberKinds order.

A test should pin down three things. The exported numbers per kind and their order must be unchanged. A name with no sub-names must get no uid, unless it is itself a sub-name. A failed export must still return false and leave no file.